The Fisher accumulator in the precision bound code keeps its ten symmetric entries as separate named fields. The add and merge operations write out all ten updates by hand. That makes the code long and repetitive, and a typo in one line (a wrong pair of derivatives, or a missed field in merge) would quietly corrupt the bounds. I want the accumulation expressed generically over the four parameters (x, y, z, r) so each entry cannot go out of step with the others. The computed bounds must stay numerically identical. The entry ordering should be documented so the inversion can still read each element unambiguously.

Right now `Fisher` holds ten doubles, `xx` through `rr`, each zero-initialised. `add` updates each one with a hand-written product of two components of `Derivatives` times the weight `w`. `merge` sums the ten fields of another `Fisher` into this one, again one line per field. `invert` copies the ten fields into local `Fxx`…`Frr` and works out the cofactor expressions from those. Nothing is wrong numerically today. The problem is that there are twenty near-identical lines where a single wrong letter would not stand out.

I'll store the entries in a `std::array<double, 10>` laid out row by row over the upper triangle: xx, xy, xz, xr, yy, yz, yr, zz, zr, rr. That is exactly the order the old fields were declared in. `add` packs the derivatives into a four-element gradient {dX, dY, dZ, dR} and runs a double loop with j starting at i, so the running index k covers the ten pairs in that order. `merge` becomes a flat elementwise sum. I considered a full 4×4 matrix, but that stores six redundant entries and the merge would do sixteen additions instead of ten for no gain. Keeping the packed triangle also lets `invert` stay as it is apart from where it reads its inputs. The cofactor formulas don't change, so I am not touching the determinant code.

The risk sits entirely in the index mapping. `invert` has to read e[0]=xx, e[1]=xy, e[2]=xz, e[3]=xr, e[4]=yy, e[5]=yz, e[6]=yr, e[7]=zz, e[8]=zr, e[9]=rr, and that must match what the loop produces. I'll put a comment next to the array saying so. `e{}` value-initialises to zero, matching the old defaults. Each entry still receives one product g[i]*g[j]*w per add. The multiplication order matches the old expressions (left operand first, then w), so results should be bit-identical, and singular matrices still give NaN or infinite bounds. I need `<array>` included. Other code that might touch the old field names still needs a search, since those names disappear.

For tests, a bound computation with a non-diagonal Fisher matrix should produce exactly the same x, y, z, r values as before. Ideally use a case with distinct off-diagonal terms, so a swapped index such as xr versus yy would show up. A check that merging two partial accumulators equals a single accumulation would cover `merge`.